In dialogs built from resource templates, a short static label placed just to the right of an edit box on the same line, such as a unit ("℃", "V") or the caption of the next field, does not line up with the edit's text. The label's text sits higher or lower than the text inside the edit. Such labels should share the edit's text baseline so forms read as one clean line.

Right now Dialog::Build creates each control with MakeControl and positions it with Place, which maps the template rectangle straight onto the widget. A QLabel's text alignment comes from TextAlignment(c). The edit centres its single line of text vertically inside its frame, so it does not sit where the label's text sits, and the two visibly drift apart. I want to handle only the common pattern, where a one-line Static follows an Edit in template order. The Static must start at or right of the edit's right edge, with a 2-unit tolerance. It must overlap the edit vertically and be no taller than the edit. Multi-line or unrelated statics then keep their template geometry.

For a match, I remember the previous template entry alongside the previous widget. I then resize the label to exactly one font line, fontMetrics().height(). I move its top to the edit's vertical centre minus half a line, rounding with +1 so odd differences land the same way as the edit's centring. Its alignment keeps the horizontal part from TextAlignment and becomes top-aligned vertically. The static_cast to QLabel assumes MakeControl produces a QLabel for Static, which probably needs a check. A test should build a template with an edit followed by a unit label and assert that the label's top and height match the edit's centred text line. It should also show that a taller or left-placed static stays unchanged.